The time-set window keeps its six date and time boxes current even while it is hidden: Timer1 ticks rewrite them every second, and each write makes a box lay out text nobody sees. That hidden work should stop. Then, whenever the window opens, from the menu or again after Cancel, the boxes on screen must show the clock as read at that opening. They must not show an old tick or a layout placeholder. Ticks and the arrow buttons must keep updating the visible boxes at once.

Today the frmTimeset constructor places every field and its UpDown, fills the boxes with layout texts like "Text1", and locks them. Timer1_Timer then rewrites all six through setText on every tick, shown or not, and QLineEdit lays out each text it takes. I want the hidden writes to be cheap. So the tick path should probably go through TextBox::setTextWhenShown, which keeps a pending text while the box is invisible and hands it over in showEvent. Placing and locking the fields can wait for buildOnFirstShow.

The risk is that deferral is invisible to the usual checks. TextBox::text() now returns the pending text, so a test that reads text() passes even if the widget itself still shows a stale value. So the new test reads each box through a const QLineEdit pointer. Since text() is not virtual, that calls QLineEdit::text and gives what is really on screen. The existing boxes() helper stays for the hidden state, where the kept value is what matters. The test also disables Timer1 and ticks by hand, so the timing is under its control.

The test should pin down several things. Two hidden ticks move the kept values to 2/29/2024 and 0:00:00 and show up in Label8. Opening with clockFromMenu set and a fresh pcTime shows exactly that clock. A tick while visible updates the boxes and Label8 at once. The UpDown6 up and UpDown1 down arrows change their boxes right away. The case I most want covered is the second showing: after Command3 closes the window and Form_Activate resets the clock, new hidden ticks must again be deferred, and the next opening must show that day's clock rather than what the first showing left behind. So the test loops over two showings, with a SCOPED_TRACE for each.